Writing the report file does more work per line than it should: each line is copied twice and scanned twice for line breaks. Lines should be cheaper to write, and a line break inside a text must still be blanked so that it cannot split a record.

Today write_file_record builds each record in a stack array and hands it to write_record. That copies it into the file buffer and then runs memchr over it twice, once for '\n' and once for '\r'. I want the caller to build the record straight in the buffer through a two-step room-then-add pair. Nearly every record has no break at all, so I also want one cheap pre-check before the replacing loop. That check flags any byte up to '\r' with an unsigned compare, so high bytes do not count. Where SSE2 is available it reads sixteen bytes at a time and finishes with an overlapping block covering the last sixteen. Only '\n' and '\r' are then replaced, so other control characters pass through unchanged.

The existing test's first text, " SA-105\n forged", is 15 characters, so it never reaches the sixteen-at-a-time path. I lengthen it to 21 characters so a break inside the first block is caught. I also add a 25-character record, " 16 columns apart\n, then\r", whose '\n' and '\r' both lie past the first sixteen bytes. Only the overlapping tail block can see them, which pins down that the tail is scanned. The expected file text changes to match.